The startup check confirms that an icon gets set, but not that the main window itself carries the icon. Startup should report both the application icon and the main window icon, and the test should require each one separately. Otherwise a missing window icon goes unnoticed.

The test in program_endsWithCodeZeroAndOneCleanup runs the probe and checks that its output contains "icon set". Once the probe also reports the main window's icon with a line ending in "icon set", that plain substring check would pass on the window line alone. It could then miss that the application-wide icon step never ran. So the existing check has to be tightened before a second, similar message is added. Checking a more specific phrase, or counting matches, would also work, but prefixing a newline is the smallest way to require the line to begin with "icon set". This relies on that line never being the first line of output. It probably is not, since the started-mainwindow message should come earlier.

I then add a separate check for "main window icon set", so each icon is pinned on its own. The probe, or the startup code it drives, still needs a look. It must print the new line only after the main window really has its icon. It must also keep the application icon message on its own line, or the anchored check fails. The exit code, cleanup count and other output checks stay as they are.